The GPU emulation layer's tests use generic suite names such as Texture, TexelView, Device, KernelRuntime, MipCount, RuntimeVisits and ComputeTest. In a test binary that also holds tests for other parts of the project, these names say nothing about which layer a test covers. They are also easy to clash with other suites of the same name, and hard to select as a group. I want every GPU-layer suite to carry a common "Gpu" prefix, so that the whole layer can be run or excluded with one filter. The tests themselves should behave exactly as they do now.

Today the texture tests in this file sit under a few suite names. The parameterised fixture MipCount holds TwoDFactoryComputesTheFullChain and is instantiated as Cases. The plain suite Texture covers level sizes, descriptor queries, invalid descriptors, raw layouts, region round trips and bad CPU copies. TexelView covers format conversion and the byte round trip. The files that go with this one follow the same pattern: Device, KernelRuntime, the RuntimeVisits fixture and the ComputeTest fixture. None of these names say they belong to the GPU layer. Names like Texture or Device are generic enough that another part of the project could well use them.

A collision here matters in googletest. TEST(Suite, Name) defines a class named from the suite and test, so the same pair in two translation units probably breaks the link. Mixing TEST and TEST_F under one suite name fails at runtime. Beyond that, a gtest_filter of Gpu* is the simplest way to run or skip this layer. So I give every suite and fixture here the same "Gpu" prefix. The other choice would be to wrap the tests in a C++ namespace. That does nothing for googletest's suite names, which are global strings, so it would not help filtering at all. Renaming only the suites most likely to clash would leave the layer with mixed naming, so I rename all of them.

In this file, MipCount becomes GpuMipCount. That name has to change in three places that must agree: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The instantiation prefix Cases and the parameter values stay as they are. Texture becomes GpuTexture and TexelView becomes GpuTexelView. The test names after the comma and every test body stay the same. EveryByteRoundTripsAndWritesRoundLikeToUnorm8 sits inside an anonymous namespace that opens after ConvertsEachFormatAndStaysInside. It has to become GpuTexelView too, or the suite would be split across two names.

The same rename has to happen in the sibling test files. Device becomes GpuDevice and KernelRuntime becomes GpuKernelRuntime. RuntimeVisits becomes GpuRuntimeVisits in its class, its TEST_P and its INSTANTIATE_TEST_SUITE_P. The instantiation there keeps its lambda that names each case from info.param.name. ComputeTest becomes GpuComputeTest. Because it is a fixture class, the class itself and every TEST_F that names it must change together. Helpers such as texture2D, device(), fillNumbered and ScopedKernel are not test suites and keep their names. Other GPU test files that are not part of this set may still use unprefixed suite names, and I need to check them. Any CI script, ctest label or documented filter that names the old suites also needs a look, because those filters would quietly match nothing after the rename.

There are a few edge cases. Parameterised test names now read Cases/GpuMipCount.TwoDFactoryComputesTheFullChain/N instead of Cases/MipCount…, so filters on the old full names break. For GpuRuntimeVisits, the custom case names like PartialGroups2D and OddGroupShape stay unchanged. The message strings that EXPECT_FATAL checks, such as "Texture: mip level 10 is beyond the texture's 10 levels", come from the library. They do not come from the suite name, so they must stay exactly as they are.

No new test is needed. The assertions are untouched, so every test should pass as before. The check I rely on is listing the tests. The same number of tests should appear, each suite should start with Gpu, and a Gpu* filter should select the whole layer with nothing left over under the old names.